Charts drawn for a window's narrow side panel come out poorly. A pie chart always puts its legend to the right of the pie, so in a tall, narrow picture the pie shrinks to a sliver and the legend text shrinks until it is unreadable. Long legend lines can also run past the picture's edge. In stacked bar charts with only a few columns in a wide picture, the bars become huge slabs. I want narrow pies to stay large with a legend at a readable size, legend text that never overflows, and bar widths kept in proportion to the text.

Right now `Chart::pie` sizes the pie as the smaller of `h - 8` and `size.width() / 2 - 8` and places it at the left edge. The legend starts 16 pixels right of the circle. The legend's line height comes from the picture's height and the item count. A loop then shrinks `lineH` by 9/10 until the widest text fits. In a panel that is much taller than wide, half the width is tiny, so the pie is small and most of the vertical space goes unused. Meanwhile the legend font keeps shrinking to fit the leftover width. The text rectangle is not elided either, so anything still too long gets cut at the picture's edge.

My plan is to choose the layout from the aspect ratio. When `size.width() < size.height() * 8 / 5`, the legend goes under the pie. In that case the font size is fixed at a floor of 11 pixels, scaled as `min(width, 2h) / 40`, with a line height of one and a half times that. The pie's diameter takes whatever is left: the width minus margins, or the height minus margins and one line per item, whichever is smaller, and never less than 8. The circle is centred horizontally at the top, and the legend starts at x 8, 8 pixels under it. I skip the shrink loop in this case on purpose. Readability is the point, so long labels get an ellipsis instead of a smaller font. The wide layout stays as it is.

For overflow, both layouts draw each legend line through `elidedText` with `ElideRight`, into a rectangle 2 pixels narrower than the remaining width. One edge case remains: with many items in a short picture, the diameter bottoms out at 8 and the legend can still run off the bottom. That is probably acceptable for a panel. The same bounds apply to a very narrow width, where the elided text may shrink to just the ellipsis.

In `stackedBars`, `barW` is currently `max(1, slot * 0.7)`, which has no upper bound. I would cap it at five times the font's `lineH`. For `std::clamp`, the upper bound has to be at least the lower one, so I take it as `max(1.0, f.lineH * 5)`. Narrow slots keep their old width. The existing check on whether values fit probably adapts on its own, but it needs a look, since narrower bars leave less room for labels.

Tests should cover several cases. A portrait-sized pie should have its circle horizontally centred and the legend below it. A landscape-sized pie should keep the side-by-side layout. A very long label should stay within the picture's width. A bar chart with two columns in a wide picture should produce bars no wider than five text lines, while a picture with many columns should keep bars at 70% of the slot.